When a firmware image contains data lines whose start address falls outside the low, main and top areas, the loader drops them without saying anything. The user then writes an image that is missing data they may have expected to be written. We want every load to report how many data lines were dropped and the start address of the first one, so the caller can warn the user. Loading itself should still succeed. Separately, the loader currently has three paths for obtaining image bytes: the embedded image, a user's file, and bytes in memory. These should become one input that callers prepare beforehand.

Today `AreaRouter::Take` asks `AreaOf(record.address)` for an assembler. If none matches, the record is silently discarded. Nothing counts those records, so neither `ImageLoader` nor `LoadAndValidateImage` can tell the user that part of the image will never be written. Dropping these lines is right, and they should not fail the load. But the drop must be visible. The router is the only place that decides whether a line belongs to an area, so the counting belongs there too. `BlockAssembler` never sees the dropped lines, so it is the wrong place.

I'll give the loader a small record of the lines outside the areas: a count and the first such line's start address. The router gets a reference to it and bumps the count in the else branch. It records the address only when the count was zero before the increment, so later lines cannot overwrite the first one. `ParseImage` resets this record at the start of every parse, next to `problem_`, so a reused loader doesn't carry a count over from an earlier image. I'll expose it read-only through the loader. `LoadAndValidateImage` then copies the count and first address into new `FirmwareImage` fields, which the user-facing warning can read. That copy happens right after the load call, outside the success branch. Its loader is fresh on each call, so if the source can't be read, no parse runs and the count stays zero.

The other half is how bytes reach the loader. Right now `LoadImage` takes an optional path, and `ReadSource` branches on `path_`. With a path it reads the file through `ReadUserFile`. Without one it uses the process-wide `EmbeddedText()` static, which maps the embedded bytes and borrows them. Next to that, `LoadImageFromBytes` and `ReadSourceBytes` duplicate the flow for in-memory bytes. They copy the bytes and check them against `kMaxImageFileSize`. The three ways of getting the bytes differ only in ownership and in their failure reason. I'd rather have one stored-image value that already holds either a shared text or a problem, plus the path when the bytes came from a file. Then the loader has a single `LoadImage` and a single `ReadSource`. `ReadSource` resets its state, fails with the stored problem if there is one, fails with `EmbeddedImageMissing` if there is no text, and otherwise takes the text. Reading the file, applying the size limit and mapping the embedded image in whole all move into that value's factories. I probably need to confirm the size check is kept there. `path_` is taken from the stored value, so `Path()` still reports the user's file.

A new flag for each source on `LoadImage` would have been the cheaper option. It would have kept the branching inside the loader, though, and the copy-versus-share decision would stay buried. Separating them also lets callers, `LoadAndValidateImage` among them, prepare the source once and pass it along. That function's parameter becomes the stored image.

Edge cases: an empty embedded image must still fail with `EmbeddedImageMissing` rather than a parse error. A file that can't be read must keep its own reason, and it must leave the lists untouched, as the existing unreadable-source test expects. `ReadSource` no longer wraps itself in `Guarded`. `LoadImage` still does, and what remains in `ReadSource` is plain assignments and checks. Any other callers of `ReadSource` or `LoadImageFromBytes` still need a look and will have to move to the new form. The header comments also need updating.

Tests should pin down several things. Carried bytes are shared: the text's data pointer equals the caller's. Copied bytes are a distinct but equal buffer. An empty carried image fails with `EmbeddedImageMissing`. Existing file tests keep passing through the file factory. For the warning, I want two tests. The first uses an image with lines outside every area and checks that the count matches, that `firstAddress` is the first such line rather than the last, and that the load still succeeds. The second runs a second parse of a clean image on the same loader and checks that the count returns to zero.